Generating long runs of random draws is slower than it needs to be. Each call to the generator waits for the previous multiply to finish, so filling a large buffer, or setting up and refreshing the rolling window of draws, costs one dependent multiply per value. I want bulk filling of draws, and starting and advancing the draw window, to run noticeably faster. The output has to stay bit-for-bit identical to calling the generator one draw at a time, and so does the state left afterwards, because the draw sequences must stay reproducible.

Today JumpCoefficients runs square-and-multiply over the affine map x → kMul·x + kInc to produce the coefficients a and c that advance the state k steps, and CRandom::Skip applies them. Everything else steps one draw at a time. The LCG recurrence is a strict dependency chain: the next state cannot begin until the previous multiply completes. That is why bulk generation is latency-bound rather than throughput-bound.

My plan is to split the stream into interleaved lanes. I seed lane j with the (j+1)-th successive state. I advance every lane by a precomputed jump of kLanes steps, so the lanes' multiplies are independent and can overlap. For this, the jump computation has to be usable in a constant expression, so I move it into a constexpr JumpAhead and keep JumpCoefficients as a thin wrapper for existing callers. I prefer this to hand-written SIMD intrinsics: plain lane arrays keep the code portable, and the compiler can still vectorise the inner loop. FillDraws uses 8 lanes and writes (state >> 16) & 0x7fff, which should match what Next returns; I'll confirm that. CDrawWindow::Start uses 64 lanes and stores the low and high 16-bit halves into m_lo and m_hi, then calls MirrorHead.

Edge cases. In FillDraws, when n is not a multiple of 8, the lane loop stops early. The remainder comes from a CRandom built from the original state, skipped by i, and drawn sequentially. That also covers n below 8, where the skip is zero. Returning rest.State() gives exactly the state after n draws. Start assumes kSize is a multiple of 64, which I still need to verify. In Advance, I step single entries with AdvanceOne until i reaches a 64-aligned boundary, run Advance64 over whole blocks, and finish the leftovers with AdvanceOne. I call MirrorHead only when begin < kTail, so the mirrored head stays coherent. AdvanceOne, Advance64, MirrorHead and kTail have to exist in the window's declaration and implementation with consistent semantics. Callers that currently loop over Next may also want to switch to FillDraws.

Tests should compare against a plain sequential CRandom. For FillDraws, use n = 0, 1, 7, 8, 9 and a large non-multiple of 8, and check both the buffer and the returned state. For the window, check that Start's m_lo/m_hi contents match successive states. Check that Advance over unaligned begin/end ranges, including ranges starting below kTail, matches stepping every entry individually. Also check that JumpCoefficients still equals k sequential steps.